Switching a list window to another database, or closing it, can freeze the interface while a background search is still reading a large table, because the searcher waits for that work to finish. Letting go of the connection or the searcher should return at once, with the unfinished reading simply dropped and no stale result arriving afterwards. Fast typing should not pile up searches that run in turn: only the newest waiting one matters. Failures should show the user the same plain read message as elsewhere (and the Persian "no database" text) instead of the engine's raw words.

Today each ListSearcher owns a QThreadPool limited to one thread. start() hands the pool a lambda that captures `this` and the current state, and setConnection() calls cancel() and then m_pool.waitForDone() before it swaps in a new state. The destructor goes through setConnection(nullptr), so it waits too. If the running search is building the folded copy of a big table, the UI thread blocks until the whole table is read. Every start() also queues its own task. Superseded tasks bail out on the `latest` check, but they still sit in the queue.

The wait exists only because the worker holds `this` and the state and reads the connection. I want to remove that dependency instead of making the wait shorter. The worker already holds a shared_ptr to ListSearchState, so the state outlives the searcher. What I add is a way to tell it to stop: an `abandoned` flag that readWholeTable checks before each row and withChanges checks before each changed ID. A stopped read returns null with no error text, so search() reports not done with an empty error, and the existing rule already suppresses any result for that. letGo() takes over the shared teardown: cancel, mark abandoned, unwatch changes. Both the destructor and setConnection call it, and it never waits.

For results, the worker must not call invokeMethod on a raw `this` that may already be gone. I route them through a ThreadMailbox owned by the searcher, and the state keeps only its address. The posted closure checks isCurrent(), which requires that the state is still the searcher's m_state and that the generation is still the latest. So a result from a replaced connection or a superseded search is dropped on the searcher's thread. I am relying on the mailbox address dropping posts once the mailbox, a child of the searcher, is destroyed. I need to confirm that in ThreadMailbox.

With the private pool gone, I run on the global pool and keep searches strictly one after another per state. A single `pending` slot holds the newest request, and a `running` flag is guarded by queueLock. start() overwrites the slot and launches a worker only if none is running. runSearches() loops, taking the pending request each time, and clears `running` under the same lock when nothing is waiting or the state is abandoned. Because start() tests `running` and the worker clears it under one lock, no request can be left behind with no worker. The serialization also means a copy that an older search is still making is not thrown away: the newer search runs after it on the same state and finds the copy ready. A request whose generation is already stale when taken is skipped.

A worker on an abandoned state can now keep stepping a statement while the UI thread uses the same connection, where before it waited. So Statement needs to lock the handle around prepare, bind and step, which the HandleLock in Statement takes care of. Separately, the raw engine text should stop reaching the user. Statement gains problem(), and readFailureText(), which logs the engine words and returns the DatabaseProblem read text. DatabaseProblem gains noDatabaseText() for the missing-connection case. I update LazyListModel, RecordSet::failWrite and the database check to use these too.

Tests should pin down several things. setConnection() and destruction return promptly while a whole-table read is under way. No finished() arrives from the old state afterwards. Of several searches queued behind a running one, only the newest runs and reports. An abandoned read reports no error. A read failure surfaces as the user-facing read text rather than the SQLite message.